The app has no way to compare a single case's score against a small control sample. The existing z-based tools assume the normative mean and SD are known population values, which overstates rarity when the norms come from only a handful of controls. We want a case-against-controls window, reachable by button and by F5 from the main window. It should open prefilled from the main window's mean, SD and score. It should give the case's t, a one-tailed p, an effect size and confidence limits on the percentage of controls below the case, with a copyable report. Its validation messages should be as clear as the other windows'.

This header holds the user-facing message texts: general messages such as kCorrelationOutOfRange, and a subject namespace that names each value in the generic messages about it. The new small-sample window needs its own entries in both. One message asks for the controls' mean, SD and size and the case's score together. One says the control sample size must be a whole number of 2 or more, since a sample of one leaves no SD and no degrees of freedom. One reports that the confidence limits cannot be computed for extreme figures, because solving for noncentral-t limits can fail to converge. I am adding subject names for the controls' mean, SD and count, the case's score, t, effect size and the percentage below, rather than reusing kMean or kScore. These values mean something different here, and messages should say "controls".

The computation is probably in a new core casecontrols unit. The UI glue registers frmCase with CaseAgainstControls and speaks t and the one-tailed p. A test should check that frmCase opens with the main window's 100, 15 and 70, an empty N and a level of 95. Clicking cmdGo then should show exactly the "Enter the controls' mean…" text. With N set to 20, txtBelowHigh should read 11.07, and the copied report should start as expected.